When a run has too many words to number them in place, the occurrences are sorted back into text order by writing out whole occurrence records, led by the ordinal and next-page entry. That makes the sort carry far more bytes than it needs, because the page, line, column and word can be taken from the words in text order that the extraction already wrote. The large-run path should carry only what cannot be recovered, so it matches the small-run path. Tests should also be able to force it on small inputs, since today it is effectively untested.

Today `number_occurrences` builds a full occurrence record for every word on a page file whenever either `out.numbered` or `out.first_group` is set. For the sorter it then puts the ordinal in front, appends the next-page entry as an ordinal (one more, 0 for none), and appends the CSV record without its CR LF. The slotted path, which holds each word's id, number and entry at its ordinal, gets by without any of that text. The sorted path does not need it either: once the lines are back in text order, walking them beside the text-order words file gives each one its page, line, column and word. Carrying the record through a 12 MiB-piece external sort is just waste, and it keeps the two paths' outputs shaped differently.

So I will give the sorted path a compact, fixed-width line. It holds four ordinals in a row: the ordinal (the sort key), the entry plus one (0 for `NextPages::kNoEntry`), the id's number, and n. The write and read helpers sit next to `TextOrderSlots`. The reader rejects any text whose length is not `kNumberedLineBytes`, so a truncated or foreign line is caught rather than misparsed. The writer replaces what the buffer held, so the same `line` string can be reused for every word. The ordinals are fixed width, so the lines sort byte for byte in numeric ordinal order, and ordinals are unique per word. For that reason I expect the sorter no longer needs the `kOrdinalWidth` key width; a whole-line comparison gives the same order. I should still confirm how `ExternalSorter` treats the missing argument. In `number_occurrences` the numbered line is written before the early return, and the record is formatted only when `first_group` is set. That removes the formatting cost for the common large-run case.

Whatever reads `wrd_05.txt` after the sort has to change to match. It must parse each line with the new reader and join it, in order, with the text-order words file. That means the sorted path now relies on the text-order file existing, just as the slotted one does. The `path_exists(kTextOrderWords)` condition on choosing slots then stops being meaningful, so `numbered_group_lists` can choose slots on `most_records <= slotted_words` alone. Taking that limit as a parameter lets `build_word_lists` receive 0 from tests to force sorting. I also want `TextOrderSlots` to count the words it placed, counting only the ordinals that land in range. That gives a cheap check that the slot path saw every word it should have.

There are a few edges to watch. The entry mapping has to round-trip `kNoEntry` through 0, and every other entry through entry+1. The id, n and ordinal all have to fit the ordinal width. The ordinal is now read twice from `in[keyed::kOrdinal]`, which is harmless.

Tests should pin several things down. The numbered line should round-trip, including `kNoEntry`, and a line of the wrong length should be refused. Building with `slotted` false on the existing fixtures should give the same word lists as the slotted build. The test fixtures then need real, distinct ordinals and a text-order file written from the keyed pieces, so that the join has something to read.